The sources and tests are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Trailing comments are preceded by two spaces in some places and one in others. Macro continuation backslashes line up at different columns from file to file. Long lines wrap at no fixed width, and include order varies. Every edit invites whitespace churn and style arguments in review. I want the whole tree to follow one mechanical style that anyone can apply and check automatically, without changing any behaviour.

This header declares the emulator test helpers: the REQUIRE_EMULATOR macro, Snapshot, ScreenBatch and LiveXterm. Today it follows no single rule. The public and private labels start at column zero. Trailing comments use two spaces before the slashes. The macro's backslashes are aligned to a column narrower than the wrap width used elsewhere. Other files disagree in their own ways. Some place a single-statement function body on its own lines and others keep it on one line. Some leave long expressions running well past 100 columns. One C example lists stdio.h and string.h before the project headers. The root cause is simply that nothing enforces a style.

Fixing each file by hand would drift again. So I settle on one formatter style and run it over the tree. The settings the results imply are these:
- a 100-column limit;
- access specifiers indented two spaces inside four-space class bodies;
- one space before trailing comments, with runs of them kept aligned;
- short functions and template heads joined onto one line;
- no space before a brace initializer;
- short loops broken onto their own line, while short ifs stay on one line;
- continuation backslashes pushed out to the column limit;
- includes sorted.

Accepting the formatter's output wholesale is the point, even where a hand layout read slightly better. Any exception would bring back the drift I am removing.

The edge cases are the places where formatting can touch meaning. In multi-line macros, each line must still end in a backslash after realignment, or the macro silently breaks. Sorting includes in the C example now puts kavrik.h and kavrik_ext.h before the standard headers. That is fine only if those headers include what they themselves need, which is probably true but still needs a look. Reflowed expressions, such as the memmove call and the realloc growth check, must keep their exact tokens. Trailing comments that explain fields, like the ones on screens_, commands_ and pending_, must stay attached to the same members.

Nothing is meant to change at run time, so the check is the existing build and test suite passing unchanged, including the emulator tests that use REQUIRE_EMULATOR. Beyond that, what should be pinned down is that a second run of the formatter over the tree produces no edits. Ideally the build or CI would verify that, so the style holds from now on.